Scripts that loop over the Varnock checks have no way to ask varnock-cli for their names; they must copy the list from the manual or from error messages, where it is written out by hand. I want `varnock-cli --list-checks` to print the names, and the manual to document it.

The CLI currently writes "lug, weld, spreader, bolt or beam" by hand into its usage errors. The man page's DESCRIPTION also names the windows in prose: a lifting lug, its welds, a spreader beam, high-strength bolts and beam deflection. Each copy can drift once a check is added. In the code I build the names from varnock::all_checks(), both for the messages and for a new --list-checks that prints one name per line. I handle it in main before any parsing, and only when it is the sole argument. I also register it as a CLI11 flag so --help lists it.

The man page then needs two edits. The SYNOPSIS gets --list-checks in the same either-or group as --help and --version, because each of them stands alone. The DESCRIPTION should point readers to the CHECKS section instead of keeping its own list. I still need to confirm that CHECKS names each check and that the page describes the flag's output. The test should pin the exact output "lug\nweld\nspreader\nbolt\nbeam\n" with empty stderr and status 0. It should also check the unknown-check message, which is now built from the same names.